Opening a document reports its result through a status-and-message pair that belongs to the open code alone. Other operations in the editor report success, cancellation and failure in their own ways, so the main form can't handle them uniformly. The open should report through the project's shared result type, the one other layers already use. The document state and working-file helpers now live under a document area rather than app/edit/view, and the header should follow them. Behaviour, messages and the working-file size limit must stay exactly as they are.

Today the header declares its own OpenStatus enum (Ok, Cancelled, Failed) and an OpenResult struct that holds a status, a message for the user and an ok() check. openDocument returns that struct, and so do the decode and copy helpers behind it. The main form's RunOpen switches on that enum. The main form's new openFile path goes through a session object, which returns the general Outcome from platform/Outcome.h with ok(), failed(message), cancelled() and failedWithMessage(). Keeping a second, look-alike result type means translating between the two at the boundary for no gain.

I'll drop OpenStatus and OpenResult and have openDocument return Outcome. That means including platform/Outcome.h, and including DocumentState from doc/ instead of app/. I could keep OpenResult as an alias, but its field names and the enum differ from Outcome. An alias would just hide a second vocabulary, so removing it outright makes leftover uses fail to compile and forces them to be updated. The doc comment also has to follow the state's move of framesPerColumn under doc.view. The default argument kMaxWorkingFileBytes and the message constants stay as they are.

In the implementation, failed() becomes a wrapper over Outcome::failed, and the cancel path returns Outcome::cancelled(). A default-constructed Outcome has to mean success, because the helpers end with `return {};`. That needs checking in Outcome itself. The tests switch to Outcome and to the doc.format fields. They should still pin down that a successful open is ok() with the header values filled in, that cancelling mid-decode comes back as cancelled and not as a failure, and that the too-long path still carries kMsgTooLong as its message.